When the WAV output device starts a new file, it re-reads what it already recorded from the output path. If someone has meanwhile replaced that file with a link, the program follows the link and copies whatever it leads to. It should refuse a link there. Other readers should keep following links.

Today `OpenRegularFile` opens the path with `O_NONBLOCK` so that a FIFO cannot stall it. It then uses `fstat` to reject anything that is not a regular file. A symlink is followed silently, so a link to a regular file passes the check. `WavRenderDevice::StartFile` calls it on its own output path to copy the frames committed so far. That file is one the program wrote itself, so a link there is never expected. A separate lstat check, like `OwnRegularFile`, would leave a gap before the open. I would rather let the open call itself refuse the link. On POSIX that means adding `O_NOFOLLOW`, which applies only to the final path component. On Windows, `OpenForReading` can pass `FILE_FLAG_OPEN_REPARSE_POINT` and then reject the handle if its attributes show a reparse point.

I'll add a caller-chosen mode that defaults to following links, so existing callers keep their behaviour. Only the WAV re-read asks to refuse. The header comment should say why that mode exists. A test should take the existing symlinked `prv.tab` and pin down both cases: the refusing open returns nullptr, while the default open still returns a handle, which the test then closes.